Moving a toolbar button today needs Alt and a left-button drag. On desktops where the window manager claims Alt plus drag for moving windows, the press never reaches the program, so users there cannot rearrange buttons at all. Ctrl+Alt plus drag and Shift+Alt plus drag should also start a button move, and behave the same as plain Alt. Those combinations are typically left alone by such window managers, so every user keeps a way to rearrange buttons within and between bars.

The test AltDragRearrangesButtonsWithinAndBetweenBars drives every move through a `drag` helper that presses and releases with exactly Qt::AltModifier. The toolbar code that recognises a button drag probably checks for Alt in a way that rejects extra modifiers, perhaps an equality test on the modifier set. That would explain why Ctrl+Alt or Shift+Alt does nothing. I still need to look at that check. What I want is for any hold that includes Alt together with Ctrl or Shift to count.

I'm not adding a separate test for each combination. The existing test already covers moving within a bar, moving between bars and cancelling with Escape. So I'll make the helper cycle through plain Alt, Ctrl+Alt and Shift+Alt, one per drag, using a counter taken modulo 3. The lambda now needs that counter and the array of holds, so it captures by reference rather than only `this`. The press and the release both use the same chosen modifiers, since the release check may look at modifiers too.

Because there are several drags in a row, each of the three holds gets used at least once as long as the test makes three or more calls. The Escape case lands on whichever hold comes up in turn, which is fine because cancelling should not depend on the modifiers. I'll expand the comment above the test to say why the other holds exist. In the production check I need to make sure Alt is still required. Ctrl or Shift alone must not start a drag, so ordinary clicks and any shortcuts tied to those keys keep working.